Opening the result entry window is slower than it needs to be. Every opening builds all of the floating list panels up front: supplies, coded templates, previous results and versions. Most openings never show any of them. The panels' controls should be created only when a panel is first needed. Once created, they should look and behave exactly as they do now. The supplies grid must still show its headings and column widths for an exam with no supplies. The panel search boxes must still pass the window's keys through, so F1 opens help and an apostrophe is typed as a backtick.

Today connectPanels builds every list panel's controls eagerly. For picSupplies it lays out a heading, txtRevenueID, a close button, grdSupplies and the txtEntry overlay, then wires their signals. pctInterpretations and the other panels are built the same way. All of this runs on every opening even though a panel only appears when its button is pressed. I want each panel to be a frame that holds a build step and runs it once, either the first time the panel is shown or when code reaches into it. That keeps the frames' names and parents as they are, so findChild lookups and the show/hide calls elsewhere keep working. The alternative is to guard every use of grdSupplies and the other members with null checks, but that spreads across the whole form and is easy to get wrong.

The risky part is anything that touches a panel's controls before the panel has been shown. Loading supplies fills grdSupplies. The previous-results options show their panel. Key filtering installs handlers on the child edits. Each of these paths has to make the panel first. The window's key handling also has to reach controls that are created late, which means filters installed at construction no longer see them.

The existing tests look up SSTab1, optAll, grdSupplies and similar controls right after opening. They need to show (and then hide) the panel first, or click its button. New tests should check two things. A request without supplies, after cmdSupplies is clicked, shows headings alone: the grid has one row, "Code" in column 2, and column 3 is 3000 wide. The search boxes in the supplies and coded-template panels still turn an apostrophe into a backtick and send F1 to help tab 1. The benchmark should also split each opening into control creation, loading and first paint, and take screenshots with each panel open, so the saving can be measured.